When two programs hold the user settings store open at once, for example the GUI and a cron check, a write from one can wipe out values the other wrote in the meantime, because each writer saves what it had in memory. The store also holds the scrambled passwords, so the file should end up readable only by its owner even if someone loosened its mode. A group of writes made together should reach the file as one change at the end, and if the group fails partway, neither the file nor the values read back should show any of it.

Today WriteString copies doc_, sets the one value in the copy and writes it out, choosing 0600 for the user store after making its folders. That document is whatever this instance loaded earlier, so a second instance saving later puts back its own stale copy and drops the first one's values. It is also unclear whether the file ends 0600 once it already exists with another mode: the atomic file writer seems to keep an existing file's mode when it is given none, so the store probably has to force 0600 itself rather than rely on the file it replaces.

My plan is to route every write through Batch. A lone WriteString opens a batch around itself. Inside a batch, WriteString only checks the store is readable, refuses names the file could not give back, changes doc_ and records the first key written. The batch re-reads the file at its start, runs the writes, and replaces the file once at the end. Saving a whole cached document on every write is the obvious alternative, but it is exactly what loses the other writer's values. If the writes throw, the batch has to put the in-memory document back as well as leave the file alone, otherwise ReadString would report a value that was never saved. Nested batches just run their writes inside the outer one.

The tests need to cover these points. Two stores on one path write in turn, with the file chmodded to 0644 between writes, and a fresh store must read all three values while the mode is 0600. A batch that throws StoreError must leave the file byte for byte unchanged and ReadString must return the old value. A successful batch must not touch the file before it ends, and afterwards the file must hold exactly the section with both keys in the order written.